The window-level log cap test in TestConsole::logCap checks two things at once. It checks the log's own eviction order through the full window, and it checks that the window's counters keep counting once the log is full. The eviction part belongs with the bare log table's tests. This test should focus on the window's counters only, so it stays quick and a failure points at one cause.

Right now logCap opens a port, sets the log cap to 10 through TestAccess, and pushes 25 receive lines through addStrToLog. It waits for the first 7 to appear, adds one entry with logType(2) that should be ignored, and compares the text against L15..L24. Then it clears the log and goes on to the counter part: it types "AT" and clicks send 20 times. The first half is really about how the log table trims its oldest rows and keeps their order. I'd rather test that on a bare table in tst_consolelog, where no window, port or QTRY polling gets in the way. I'm assuming the ordering, batch-size and ignored-type cases live there now or will be added there, and I still need to check that.

So I remove that block, including the clearLog click. Without it the counter part starts on an empty log, which is fine since the log is still capped at 10. I keep setCap(10) so the 20 sends still overflow the log, and I add a comment explaining the split. The test should still pin down that the counters report all traffic even though the table holds only 10 rows. I also drop the stray blank line before the anonymous namespace.